The menu trace lines give only an index or command id and screen coordinates. A reader of the trace cannot tell which caption or item text was actually on screen. Each menu-title and menu-item line should also carry the caption or text as displayed, so a test can check labels as well as click positions.

Today traceMenuBar writes "menu-title <index> <x> <y>" for each bar action, and the shown-menu hook writes "menu-item <command id> <x> <y>" for each action. Both take the centre from actionGeometry, map it to global coordinates and scale it by devicePixelRatio. Nothing in either line says what the user sees. A test can click the right spot, but it cannot confirm that a caption or item reads correctly, for example after a translation or relabel. The simplest fix is to append action->text() as a final field in both lines. I also need to update the header comments so they describe the new formats.

The text goes last on purpose. It can contain spaces and probably an ampersand mnemonic, since text() returns the raw caption. A parser can split off the first three numeric fields and take the rest of the line as the label, so existing fields stay where they are. Whatever reads these traces still needs a look to make sure it tolerates the extra field. A test should pin down that a known menu title and a known item each come out with the expected text after their coordinates.